When a refused set is moved into Recusado, each member goes straight to its final name there and replaces whatever Recusado already held under that name. If the refusal is then undone partway, for instance because the office writes the set's document anew while the index is still being copied, the members are returned to the drop folder, but the earlier refused file in Recusado is already gone. A refusal that does not finish must leave Recusado exactly as it was. A later refusal of the whole set should still replace the older files as it does today.

Today `SelecionaArquivosRecusados` takes each member with `takeJudgedFile` directly to `recusado + "/" + fileName`. If a later member is not moved, because it changed or Recusado refuses it, the loop hands the already-moved members back with `returnFile` from that same final path. Returning the member restores the drop folder, but the file Recusado held under that name was overwritten by the move, so it is lost. The problem is replacing at the first step, before we know the whole set will make it.

So each member should first land under a staged name of its own inside Recusado. I'll use the aside form, `stagedRefusalPath` built from `asidePath`. Only when every member has arrived do they get their real names, through a replacing rename in `completeRefusal`. An undone refusal then returns members from their staged paths and never touches the existing files. I considered backing up the old Recusado file and restoring it on failure, but that means two renames per file plus a restore path that can itself fail. Staging keeps the old file untouched until the set is known complete, and the final step is a rename within one folder. A kill between staging and completion leaves staged files behind. The set was refused by then, and `returnAsideFiles` relies on copies in Recusado, so `recoverTemp` should first complete any staged refusals, via `completeStagedRefusals`, before walking the drop folders.

The test helper `WhileCopying` only recognises partial PDF copies. It needs an extension parameter, so the regex can no longer be a function-local static. Because staged names already carry the aside suffix, a partial copy of one probably stacks the `.tramora` part, so the pattern should allow it repeated.

The test needs a real cross-volume copy so the copy takes time: a scratch volume, plus an index padded with several megabytes of newlines. Recusado must already hold an `ato.xml`. While the index is being copied into Recusado, the document is rewritten. After that tick the earlier `ato.xml` must be byte-identical and the drop index unchanged. After further ticks the set is judged again and refused whole. `ato.xml` then equals the index and `ato.pdf` holds the new document, which pins down that replacement still happens once the refusal completes.